The random check of the parallel read only exercises bad sectors and Ctrl-Z bytes. It never covers a file that shrank after its size was taken, where one read meets the file's end early while reads further on still find bytes. The parallel count must then agree with one pass from the start, which stops at the first end it meets. The check should be able to make a read covering a chosen offset stop there, as if at the end. It should then verify that the parallel result, including whether it counts as a failure, matches that one pass.

The pread wrapper fails any read of the text file that covers g_failing_offset. CheckParallelReadAgainstOnePass models one pass as reading up to the 128-byte step that holds the failure, or the whole length when there is none. It counts the run as failing whenever readable is short of length and no Ctrl-Z ended the text first. There is nothing that imitates a short read at an early end. The case structure now carries end_met_at, so the harness has to honour it both in the wrapper and in the expectation.

In the wrapper I check IsTextFile first and pass every other descriptor straight to __real_pread. This means the stat happens on every call, but it keeps the two conditions simple. When a read of the text file starts at or before g_end_met_at and would reach past it, I cut size down to g_end_met_at minus the start. A read that starts exactly there then asks for zero bytes and sees the end. Reads that start past it are left whole, which is the shrunken-file situation described in the case's comment. The failure test then uses the cut size, so a failing offset that lies beyond the early end is not hit by the read that meets the end. That matches the one pass, which never gets there.

For the expectation, the bytes one pass can see are the lesser of length and g_end_met_at. The failure only counts when g_failing_offset lies below that. It counts at its step boundary, and otherwise the pass reads everything present. The old test "readable < length" would now wrongly call an early end a failure, so fails must become "failure met and no Ctrl-Z ended the text". The edge worth pinning down is a failing offset at or after the early end: the parallel read must report success and count only what lies before the end. That includes the case where a helper has already read a later chunk successfully. The random driver should set end_met_at on some runs so that this combination comes up.